A plug-in reload can fire while a modal dialog or some other nested event loop is open on the GUI thread. One example is a file chooser that a scene opened. When that happens, the running copy and its scene can be torn down while the code that opened the dialog is still on the stack. The reload should wait until the dialog closes and then go ahead, so a user who saves or picks a file mid-reload doesn't end up with a crash.

Today the reloader's guards cover bounded copy attempts, one reload at a time, and no unload while objects are still live. None of them checks whether the GUI thread is inside a dialog's exec or some other nested loop. So reloadLibrary, driven by the file-change timer, can unload the running copy underneath a scene function that is blocked in exec, and when that function returns it returns into code that is gone. I plan to add a static isNestedEventLoopOpen that compares the current loop depth against programLoopLevel, which is 1 and stands for the program's own loop. If a reload comes in while the depth is above that, postponeReload records the request and sets a reloadPostponed flag instead of proceeding. It then retries later rather than dropping the request. Retrying is the same approach the code already takes when it waits for a missing file, and it keeps one pending reload instead of a queue.

Edge cases: several file changes during one dialog should collapse into a single reload. The reloadRequestedWhileReloading logic and the new flag must not fight each other. I also still need to check how the depth is read from Qt. The dialog reload test has to actually run the chooser's accept path. Typing into the chooser's fileNameEdit, the way a user would, makes that happen, because selectFile leaves a focused field alone. The test should pin down that no unload happens while the dialog is open and that the reload completes after it closes.